Two dialogs cut off their own text. In the reference data dialogs, the list opens with its two columns wider than the list itself, so the second column's header ("Allowed Delay in days") is cut at the list's edge. In the options dialog, when the user has no company of their own, the company box cannot show its hint in full. Each reference list should open with both columns whole and inside the list, with neither column narrowed past its header or cell texts. The company box should show a short hint that fits, with the full advice as the tooltip of both the box and its button.

Today `BaseListCtrl::NarrowColumnToFit` shrinks a column by however much the columns plus the filler overflow the client width. It stops only at the caller's `leastWidth`, so it can cut the column's own header or a row's text. `RefDataDlg` does not narrow its list at all, so the default widths leave the second column partly out of view. The root cause is that the list has no measure of what a column needs to stay readable. I plan to add `ContentWidth`: the header text plus header padding, or the widest cell text plus a cell padding, whichever is larger. Narrowing will then never go below that.

I will split the calculation out of `NarrowColumnToFit` into a const `NarrowedToFit` that returns the new widths without applying them. The reference dialog needs to know beforehand whether giving way in the first column actually brings the second column whole into the list. If it does not, for example when a template's long file name makes the second column wider than the list, shrinking the first column only hurts, and the list should scroll instead. So on init, for a two-column list, I compute the narrowed widths with a least width of 0 and apply them only when their sum fits the client width. `NarrowColumnToFit` becomes a thin wrapper, so the company accounts list gains the same floor. Its test should stop expecting a fixed 150 for the balance column and check both columns against their content widths.

The tests should cover each reference kind (measurements, taxes, day conditions, templates, phone codes). Each should check that there are exactly two columns, that their sum fits the client width, and that each column is at least its content width. For the options page, one test should check that the company box is empty, carries the short hint, and has a hint whose text extent plus roughly 12 pixels of margin and frame fits the client width. It should also check that the box and its button both carry the full advice as their tooltip.